When the economic indicator import is on and the indicator workbook is large, the runner's start-up can spend seconds reading it. During that time a close request cannot be answered, so stopping the runner hangs. Close requests should be answered while the workbook is read, and the runner should stop without going on into the day.

Right now prepareDay() opens a ProfileTransaction and runs CheckEconomicRefresh. It clears m_preparing, returns if m_closed is set, and then calls buildLists. As the build runs, the day schedule reads the indicator workbook itself, synchronously. With a sheet full of rows, that read blocks the event loop, so a StopRunner request gets no answer until it finishes. I want the workbook read to happen before m_preparing goes false, through a read that keeps answering close requests, presumably readIndicatorWorkbookAnswering. The result should then go to the schedule through useIndicatorRead, and the build takes those rows instead of reading the file again. I only read it when we are not already closed, the fetch setting is "1", and the workbook next to the settings file exists. That matches when the builder would have read it.

After buildLists I clear the read with nullopt. A later day's rebuild must read the workbook as it is then, not the start-up snapshot. The schedule only uses a read whose path matches the workbook, so a read of another workbook is ignored. Tests should cover three things: a close request is answered mid-read and the runner exits without logging that it started residing, a new day picks up a rewritten workbook, and the builder honours a pre-read only for that workbook path and passes on its stop reason to the log.